Window frames (caption, borders, menu bar) never get redrawn. When a window is shown, moved, resized, has its frame changed, or is uncovered by another window going away, only its client area is invalidated, and the uncovered frame area is left stale. Exposed frames should be repainted through WM_NCPAINT, and the erase of uncovered client areas should happen promptly, so that windows look right after overlapping windows close.

Right now snapshot and exposeChanges compare each window's visible region with the client-only flag, visibleRegion(w, true). So a frame that becomes visible is never noticed, and the whole exposed area is offset to client coordinates and invalidated with erase. In destroy, the exposure is only invalidated, so nothing is erased until much later. The header also carries a class-brush eraser hook that the drawing layer installs; I'm dropping that declaration along with its install in that layer, and I need to check that no other callers remain. I'll compare whole-window regions instead. The part of the exposed area outside the client region marks w->framePending, but only for windows where the new static hasNonClientArea says there is a frame. The client intersection is still invalidated as before. exposeChanges will return the handles of the windows it touched, so destroy can call paintNow(w, false, true) on each of them and erase right away. applyPosition also sets framePending when the client moves or resizes, or on SWP_SHOWWINDOW or SWP_FRAMECHANGED, unless SWP_NOREDRAW is set.

Tests should check several cases. Destroying a window that overlapped another window's caption should lead to a WM_NCPAINT for that window. A fully client-covered exposure should not mark the frame. Frameless windows should never be marked. SWP_NOREDRAW should suppress the frame repaint.